When a MASM module includes a header, and that header's own include is written relative to the module's folder, the included file is not found today. The program then misreports which procs are unused. MASM resolves such includes from the assembled module's folder, so the tool should look there too.

Today PathSearch::find tries the includer's own folder, then the include dirs, then the environment dirs. For prog/libs/btnt.inc, writing "libs\pnglib.inc" produces prog/libs/libs/pnglib.inc, which does not exist. The folder of the module being assembled, prog, is never tried. The lookup needs to know which module started the chain, so I pass the module to find and findInclude as a third argument.

I add the module's folder as a candidate right after the includer's folder and before the configured dirs. I skip it when it is the same folder as the includer's, so it is not tried twice. findInclude caches its results by the written name plus the includer's folder. Its key must now also hold the module's folder, or a result cached under one module would be reused wrongly under another. Every caller also needs to pass the module; that still needs a look. The test should pin that Dead, found in prog/libs/pnglib.inc at line 3, is reported as unused, and that no errors are raised.